Adding a bitmap file larger than 64 MiB should be refused up front with a clear load failure message, just as a huge project file is refused. Today nothing covers an oversized bitmap, so there is no check that it is rejected cleanly.

The bitmap-addition tests already feed load failures for files that have a .bmp name but are not bitmaps: PNG, GIF, PPM and XPM content, and on Unix a named pipe. Nothing covers a file that starts as a valid 24-bit bitmap but is larger than 64 MiB. The project loader is getting the same limit, and its test expects "The file is larger than 64 MiB." after the usual first line. Bitmap loading should probably refuse by size in the same way, before it reads the whole file. Whether the bitmap path really checks the size still needs a look.

For the fixture I write a real Bmp24(4, 4) header, so the refusal cannot come from a bad signature. Then I use QFile::resize to set the size to 64 * 1024 * 1024 + 1, one byte past the limit. That makes a sparse file, so it costs no disk and the test stays fast. Exactly one byte over pins the boundary. I add the fixture in initTestCase next to the pipe and add a row to loadFailureMessages_data, so the existing failure-message checks cover it too.